The viewer only records opened files in the desktop's recently-used list. It keeps no list of its own, so it cannot offer recent files itself. I want it to remember the last ten files opened in its settings file, most recent first, with each file listed once. The list must return every name exactly as it was given, whatever characters the name holds. That includes archive member paths, names that are not UTF-8 and names with line breaks. Readable names should stay readable in the file, and the other settings in the file must not be disturbed.

Today `RecentDocuments::add` writes the desktop's XML list and nothing else. The viewer's settings live in `SettingsStore`, which holds one line of UTF-8 text per value under `SettingsSection`. It refuses a value it cannot read back, such as one containing a line break. So the recent list has to be one line of text, and the file names going into it can hold almost anything. That includes the `::` member paths inside archives, a `|`, raw bytes from a Japanese disk and even a newline.

I plan to store the whole list as one value joined with `|`. In each entry I escape only what has to be escaped, as `%XX`: the separator, `%` itself, control characters, and the bytes from 0x80 when the name is not valid UTF-8. I could percent-encode every entry in full, but then `/m/日本語.bas` and `games.zip::DISK1.DSK::DIR/TITLE.SC5` would be unreadable in the ini file. Someone editing it by hand should see them plainly. Keeping the list in one value, rather than one key per entry, lets me update it through `writeMade`. That function rebuilds the value from whatever the file holds at commit, so two instances that open files at the same moment do not lose each other's entries.

Decoding has to cope with hand edits. A `%` that is not followed by two hex digits stands for itself. An entry that appears twice is listed once. Empty pieces are skipped. If the stored list has more than ten entries, reading trims it to ten. Adding an entry removes any earlier copy of the same name and puts the new one first. An empty path is refused. Clearing the list has to leave the other keys, such as "Screen Mode", as they were. I also need a setting name for the list in the settings table.

The test should add a set of difficult names and check that `files()` returns them in reverse order of adding. The set includes `/m/100%25%.bas`, which checks that a literal `%25` comes back unchanged and is not decoded. The test then reads the file and checks that it has exactly two newlines: the section header and the single list line. It also checks that the member path and the Japanese name appear there verbatim.

Adding `/m/game.bas` again must move it to the front without changing the count. After twelve more adds the list must hold `MaxFiles` entries, from `more11` at the front down to `more2` at the back. The last part of the test clears the list, appends `Screen Mode=8` to the file by hand, and adds an entry. It then checks that a fresh `SettingsStore` still reads 8 for "Screen Mode".